The command-line tool should refuse any option that the chosen request does not use, and say so naming both, instead of accepting the combination and quietly ignoring it. `--history --install` is one case. Two requests given together, such as `--rerun-failed` with `--import-unrecorded`, should be refused as two requests. `--help` and the manual page should name every option and every exit code, so neither falls behind the parser. Users should be able to trust that what they typed is either used or rejected, and that the documentation is complete.

Today `parseCliOptions` refuses combinations one case at a time. The existing tests show this for `--rerun-failed`. Each of `-p`, `-a`, `--watch`, `--dry-run` and `--set-address` gets its own "the run's records say" refusal. A dry run with `--watch` gets "not for a --watch station". Nothing states in one place which options each request takes, so a pairing nobody thought of, like `--install` with `--history`, probably slips through. The help text is written separately from the parser and so is the manual page, so either can drift.

The root cause is that the knowledge is scattered. I want one table of options. Each entry records its long name, whether it takes a value, and the set of requests that take it (`takenBy`), next to a list of request kinds with their name and the option that asks for them. The parser refuses by looking in that table, and `--help` is built from it. I could add more per-case checks, but each new option would then need someone to remember every request, which is exactly how gaps appear. `cliHelpText` moves out of the options header into its own, and the main program includes it there.

The refusal messages take a uniform shape: "--X is for <requests>, not for <request>". Requests get readable names such as "a station (--watch)", so the dry-run message becomes "not for a station (--watch)". Two request options together become "… are two requests: give one". Because of that, `--watch` with `--rerun-failed` now counts as two requests rather than a records complaint, so it leaves that loop in the existing refusal test.

The main test walks every request against every option. Some cases need care. An option that is itself the request being asked for is skipped. An option that asks for some other request must produce "are two requests". The plain run has no option of its own, so for it a request option simply asks for that request instead, and those pairs are skipped. Options that take a value get a plausible one, such as a 64-character hash for `--expect-sha256` or a real settings file for `--config`. Even so, a value can still be refused for its own reasons. So the test counts only an error starting "--name is for " and containing "not for " plus the request name as a refusal, and checks that this happens exactly when `takenBy` lacks the request. Create-store needs its `--log` with a database address in its base arguments.

The second test reads the manual page from the source tree (`packaging/bootline-cli.1`). It checks three things. Every option appears in `--help` followed by a space. Every option appears in the manual with its hyphens escaped as `\-`. Every `\-\-name` found in the manual is a declared option, or `help` or `version`. For exit codes there is now a list of each code with its meaning, `ExitCodeMeanings`, and the test requires each code to appear in `--help` as a newline, two spaces and the number, and in the manual as `.B` and the number on its own line.

Besides the parser and help, the manual page probably needs its option and exit-code sections checked against this. The test support also needs a way to find the source directory.